Today the editor gives away too little, and it loses work too easily. Escape or Close throws away a merged picture taken with the camera, even if it was never saved. A successful save just closes the editor with no word about which file was written. A failed save says "Could not save: <reason>" but never says where it tried to write. The editor should ask before it discards an unsaved camera picture. It should also confirm the saved file's name and put the target folder in the error message. Users should not lose a picture by accident or have to guess where a save went.

Right now `close()` bails out while a save runs and otherwise calls `dismiss(true)` at once. The save's main-thread completion calls `HUD::dismiss()` on success and `HUD::showError("Could not save: " + message)` on failure. Nothing tracks whether the picture has been written, beyond `m_lastSavedPath`. A camera picture exists nowhere else, so closing it is a silent loss. A library picture is safe to drop, which means the question should depend on the source type.

I'll give `close()` a discard prompt through a kit AlertController: "Discard this picture?" with a cancel "Keep Editing" and a destructive "Discard". The alert presents over the editor. I'll expose `hasUnsavedPicture()` (camera source and no saved path) and a `confirmDiscard(reply)`. The router can probably reuse it for other exits. An `m_asking` flag guards re-entry, so a second ask replies false at once instead of stacking alerts. When nothing is unsaved, or a save is running, the reply is true immediately. The callbacks capture a weak self so a torn-down editor doesn't crash, and they clear `m_asking` before replying.

For saving, I'll capture `folder` into the main-thread block and report "Could not save to <folder>: <reason>". On success I'll show `HUD::showSuccess("Saved <filename>")` instead of dismissing the HUD. Tests must change to match. The save test should check `isShowingSuccess()` and then advance time to see the HUD disappear. The failure tests should expect the folder in the text. The key test should show that Escape asks rather than closes. A capture-screen test that called `close()` on an unsaved camera picture should call `dismiss(true)` instead.